The address and object-ID parsers currently accept a bare "0x" with no digits and treat it as the all-zero value. That hides empty or truncated input as a valid zero address or ID. A bare prefix should be rejected, while "0x0" and other short forms keep working.

At the moment both the VornAddress parser and the ObjectID parser take "0x" and return zero: the tests expect 64 zeros from to_hex for the address and "0x" plus 64 zeros for the printed ObjectID. The parsers probably strip the prefix and left-pad whatever digits remain, so an empty remainder is padded straight to zero. That means a cut-off or empty field decodes quietly into a real-looking value. The fix is to require at least one hex digit after stripping the prefix. I still need to check whether the parsing is shared or duplicated between the two types. If it is shared, one check covers both.

The expectations to pin down are these. A bare "0x" fails for both types. "0x0" still parses to all zeros for both. "0x1" gives 63 zeros then "1", which is new as an ObjectID case. The existing cases stay as they are: "0x5", unprefixed 64-digit input, uppercase input lowercased, and "0x0x5" rejected. The empty string probably gets the same treatment as "0x". I also need to look for callers that relied on "0x" meaning zero.